Wide images in PDF documents printed landscape come out blurry. Page-size images are always shrunk to 70 %, even when the image barely compresses, as with scanned noise or dithered photos. Such images should print at their destination size. Images that compress well, and images from non-PDF jobs, should still be shrunk as they are now.

As I understand it, the current path applies a 70 % rule to page-size images. A 1bpp 3400×4000 source drawn into a 3400×4000 destination comes out as a 2380×2800 raster whatever its content or job type. For a PDF document printed landscape, that reduction hurts images that do not compress. A trial compression of such an image stays at 70 % or more of its raw size, so shrinking saves little data and loses a lot of detail. I want those images fitted to their destination. The condition should be narrow: the job carries JOBF_PDF_DOCUMENT, the orientation is DMORIENT_LANDSCAPE, the image is wide, and the trial compression ratio is at or above 70 %. Everything else keeps the existing reduction. The exact place where the trial result is available to the scaling decision still needs a look.

The test should pin all three sides of this. A noisy PDF landscape image (filled with pattern 6) must decode to a 3400×4000 raster. The same size image with no noise, which compresses, must still come out at 2380×2800. A noisy image in a non-PDF landscape job must also stay at 2380×2800, so the exemption cannot leak to other jobs. Each case should produce exactly one raster.